A blade written out from a session and read back with the same number of elements should give each element the chord and twist stored for it. Today it does not always: elements often get an interpolated value a rounding step away from the stored one, so a round trip through the file is not exact. Separately, when a station has any fault, such as a bad chord, a bad twist, an unknown key or a missing key, its radius is thrown away as well. The radius checks then skip that station and stay silent about real ordering or range mistakes. Both should be fixed.

Right now `cut` turns every station radius into a fraction, `x[j] = st[j].r / rtip`. The `at` lambda finds the pair of stations around an element position `xi` by comparing against those fractions. It returns a station's own chord and twist only when `xi` equals `x[lo]` or `x[hi]` exactly, and interpolates otherwise. The session export writes each station at a radius in metres built from `r.r[i]` and `R`, then reading it back divides by `rtip`. A multiply followed by a divide need not give back `r.r[i]` bit for bit. So the equality tests miss, `t` comes out a hair off 0 or 1, and the element gets a blended chord and twist instead of its own.

I'll do the comparison in metres instead of fractions. `at` will compute `rm = xi * rtip` and compare it with `st[j].r` directly, both for the search and for the two equality checks, and `t` will be measured in metres too. The export side then has to build its radii the same way, as a plain `r.r[i] * R` instead of `times_exactly(r.r[i], R)`, which I'd rather not depend on here. Since the last station sits at `R`, `rtip` is `R`. If the element middle `xi` is the very `r_i` the session had, and it probably is, `xi * rtip` reproduces the stored radius exactly and the equality hits. I considered a tolerance in the comparison, but that would also snap hand-written stations that happen to sit close to an element. Matching the arithmetic on both sides is exact and touches nothing else. The `x` vector goes away, and `x_root` becomes `st.front().r / rtip`, which is the same value as before.

In the reader, the single `ok` flag now decides between keeping a station and pushing a placeholder with a NaN radius. I'll replace it with `r_ok`, which is set only by parsing `r`. Every problem is still reported through `problems.add` exactly as now: a bad chord, an unknown key, a missing key. But the station is always pushed with what was read. Only when the radius itself is missing or unreadable does `s.r` become NaN, so the radius checks leave out just the stations they cannot judge. If `r` appears twice, the last value decides `r_ok`; that seems fine. A station with a bad chord or twist will now carry whatever partial value was read. That should be harmless, because its problems are already recorded and the file presumably is not cut once problems exist. I'll check that this really holds before relying on it.

The placeholder `Station{nan, 0.0, 0.0, "", line}` is no longer needed. Any code that treated `chord == 0` or an empty section as the sign of a broken station needs a look, since only NaN `r` marks that now.

For tests, I want a round trip: export a session, cut it with the same element count, and require each element's chord and twist to equal the session values exactly, not just nearly. On the reader side, I want a file where one station has a bad chord and also an out-of-order radius, and check that both faults are reported. I also want a station missing `r` to be left out of the radius checks while still producing "station without r".